The benchmark server builds its form bodies with httplib's query-parameter encoder. The server test client uses a hand-written encoder of its own. Neither one is guaranteed to match what the real client sends. Both should produce bodies exactly as the client encodes them, so that benchmarks and tests exercise the server with realistic requests.

Right now TBenchServer::Body walks AFields.Items() and joins name=value pairs with '&', escaping each part with httplib::detail::encode_query_param. That is an internal httplib helper. Its escaping rules (which characters it leaves alone, how it writes spaces) are not the client's rules, and it keeps empty fields, which the client leaves out. The test client has a separate encoder that tries to copy the client's behaviour by hand. So there are two copies that can drift apart from the real thing.

The client's encoding is available from Transport.h as EncodeFormFields over a TNameValueList. I'll copy the fields into a TNameValueList in order and call it. This beats patching either hand-rolled encoder because the client stays the single source of truth. Body touches no member, so it can be static. The test client's EncodeForm gets the same treatment, and its header comment should describe the encoding as the client's, with empty fields left out. A test should check that an empty field is dropped and that special characters encode the same way on both paths.